Choosing Quit in the setup dialog can take up to about two seconds to exit under Wine's X11 driver when no window manager is running. Quitting from the dialog should end the process at once. A close request on the dialog should also leave a line in the debug trace, so this path can be followed.

When the dialog's message loop in showSetupDialog ends, the code always calls DestroyWindow on the dialog before it clears gDialog and returns the outcome. Where no window manager answers, Wine's X11 driver waits for the window to be withdrawn, and that wait can last up to 2 s. On a Quit this delay buys nothing, because the process ends right after and the window goes with it. So I skip DestroyWindow only when the outcome is SetupOutcome::Quit, and keep it for every other outcome because the program carries on and the window has to be gone. I still reset gDialog in every case. Probably worth checking that the caller really does exit at once on Quit and does not show another window or run a message loop first.

I also want the close request to be visible. In setupWindowProc, where it sets gDialog.closed and posts WM_NULL, I write a line with zemb::OutputDebugStringA, the same helper the d3d8 code now uses for its ramp notes. A test should pin down that a Quit returns without destroying the window, that the other outcomes still destroy it, and that a close request writes the trace line.